When the plug-in variant with a key input is used, the detector bands view gives no sign of which signal drives the detector. With a side-chain source choice, the bands can show the key signal rather than the audio being heard, and that is confusing. The view should name the detector's input and make an external one stand out.

Today BandView paints a "Detector bands" title and the band plot, but it knows nothing about where the detector's signal comes from. The editor is gaining a key-input variant and probably a sidechainSource parameter, so the bands may now reflect an external key. I'll give BandView a setter that takes the input's display name plus a flag for whether it is external. The setter returns early when nothing changed and otherwise marks the view dirty, the same way setFilters does. Painting puts the name right-aligned at the plot's right edge, on the title's baseline, with a dimmed "listening to" just left of it. I'm colouring only the external case with Style::accent, because that is the moment the bands stop matching what's heard.

An empty name means the plug-in offers no choice, so I paint nothing there and the single-input editor looks as it does now. The editor still has to call the setter whenever the source parameter changes. A test should check that an unchanged call doesn't mark the view dirty and that an empty input draws no label.